The serial class carries a second mode in which it borrows another object's open port instead of owning one. That mode makes QSClose and QSOpen quietly branch on who holds the port, and it adds Borrow/GiveBack bookkeeping. Callers should instead reach the one real port directly, so that each QuarSerial only ever manages its own port.

Today QuarSerial keeps a `lent` pointer next to its own port. QSOpen calls GiveBack() before it checks the port name. QSClose checks `lent` before anything else: if a port is borrowed, it logs "QSClose released borrowed comm port", drops the pointer and returns 1 without closing anything. Borrow() closes the object's own port and then points at someone else's. Every caller has to reason about which port a given QuarSerial really talks to. The boot loader host, the SDI-12 layer and the engine all go through this to share one line. The simpler model is to let them hold a reference to the lender's port and call QSWrite, QSWait and friends on it directly, for example `link->Port()` or `host.Line()`. Once that is done, `lent`, Borrow and GiveBack can go, and QSClose only ever closes `own`.

With borrowing gone, destruction needs an explicit rule. I am adding a destructor that closes `own` only when it is open, so that dropping an object never touches another object's descriptor. The borrow tests in the pty suite go away. The loan test on the boot loader side should still pin down that the lender's descriptor stays open and exclusive after a host that used it is destroyed. The fixtures should check `Port().IsOpen()` instead of `protocol->IsOpen()`, and stop checking IsBorrowed.